Every isotropic final-state draw recomputes the square roots of the valley masses MEFF, ML and MT. These masses stay fixed for the whole run, so this is wasted work on the hot path of each scattering event. Take it off the per-event path and keep the resulting wave vectors the same.

At present isotropic_draw switches on IFORV and calls sqrtf on MEFF, ML or MT of the valley each time. Depending on the case that is one to three square roots per event, on values that do not change after the band tables are loaded. The selection structure is already built once per run in prepare_selection and holds per-valley data such as lam and row_ok. Per-valley mass roots belong there too, as a small Roots record indexed by valley up to kValleys. I fill every valley from 1 to kValleys, not just up to nva, so no index reads zero.

The draw still has to work before any preparation has run, because selection.ready may be false. So I give it a helper that returns the cached roots when the selection is ready and computes them on the spot otherwise. The switch then reads r.meff, r.ml and r.mt. The result should match bit for bit, since it is the same sqrtf applied to the same float. A test should pin down identical WXI, WYI and WZI for every IFORV form, both with and without a prepared selection.